The test harness's idle detection guesses from the host's per-thread process state whether a UI thread is asleep on the virtual clock. That guess is fragile and Linux-only. UiWaitIdle should simply report such a thread as busy. UiAdvance should still let sleeping handlers wake by moving time on after a short real wait.

Right now each CThreadQueue stores nLinuxTid, set from gettid() in CurrentQueue. UiWaitIdle counts how many looks in a row IsBlocked finds that thread in state S or D in /proc/self/task/<tid>/stat. After three such looks it skips the thread as idle. This ties the harness to Linux and to procfs. It also cannot tell a sleep on the clock from a block on anything else. DiscardUnroutableInput belongs to the same idea of declaring the screen idle early, so I am dropping it and its declaration too. Input still in rawInput then keeps bIdle false, and that case still needs a look.

The simpler approach does no detection at all. UiWaitIdle returns false on timeout for a thread that is busy or blocked elsewhere. UiAdvance calls it with 100 ms instead of 1000, then advances the clock anyway, so a handler in Sleep wakes as time passes. I am removing the field, IsBlocked with its includes, the asleep map, and the two dialog tests built on the old behaviour. I am also updating the header comments. A test should pin down that advancing past a handler's Sleep lets it finish.